Oracle's RAW support is missing from SQL. HEXTORAW, RAWTOHEX and SYS_GUID cannot be called from queries, so statements that convert between hex text and raw bytes, or that generate GUIDs, fail. They should work the way they do in Oracle.

The kFunctions table registers each Oracle emulation with SQLite under an ORA_ name, paired with its implementation and a flag. Shared functions such as fnCast are wrapped with shared<> and flagged true, while fnSysdate, fnUser and fnNextval are flagged false. There is no entry for HEXTORAW, RAWTOHEX or SYS_GUID, so translated SQL that names them has nothing to call. The implementations fnHextoraw, fnRawtohex and fnSysGuid are being added in the RAW library, and PL/SQL's builtin table gets them as well. What remains here is the SQLite registration. The RAW column triggers call ORA_HEXTORAW to coerce text into bytes and to measure its length, so that name must exist.

I register HEXTORAW and RAWTOHEX as true, since the same input always gives the same output. SYS_GUID is false because every call must return a fresh value. I assume the flag means deterministic, which fits how SYSDATE and NEXTVAL are flagged, though I should confirm that.

Tests should cover the following. Hex text round-trips through HEXTORAW and RAWTOHEX. Text that is not hex raises ORA-01465. Two SYS_GUID calls give different values. Inserting hex text into a RAW column stores bytes, and inserting more bytes than the declared size raises ORA_TOO_LARGE.